Quorrel has no way to take back a move, make it again, or start the current deal over. Players who slip, especially screen-reader users who cannot easily see what they just did, are stuck with the result. The menu bar needs a Play menu with Undo Move (Ctrl+Z), Redo Move (Ctrl+Y, also Ctrl+Shift+Z) and Restart This Deal (Ctrl+R). It belongs between Options and Help, and the Qt window must show it faithfully.

The Qt window builds its menu bar from the platform-neutral menu tree. Today that tree has three top menus, Game, Options and Help, and the window test expects exactly three, each item listed by caption and shortcut. Once the tree gains a Play menu between Options and Help, this test has to expect four menus. The item list gains "[&Play]" followed by "&Undo Move|Ctrl+Z", "&Redo Move|Ctrl+Y" and "Re&start This Deal|Ctrl+R" before Help.

Redo is the awkward item because it has two shortcuts: Ctrl+Y is the primary, and Ctrl+Shift+Z is what many users reach for. The tree probably carries extra shortcuts in a separate list next to the main one, and the window should install all of them on the QAction. The caption-and-shortcut string seems to carry only the primary, which matches what accessibility reports. So I'd leave that format alone and check the full list another way: Item(mnuPlayRedo)->shortcuts() should equal Ctrl+Y then Ctrl+Shift+Z, in that order. The existing check that Speak Column Numbers starts out checked stays as it is.